When a channel grid entry gets cut short or has defaults reset, the main window reports it as a temporary status-bar message. While that message shows, it hides the port panel and the other status panels. The note should appear alongside the panels, so the port stays visible. It should still clear on its own after about fifteen seconds, and tests should be able to read it and clear it.

Right now buildPages connects each ChannelPage's told signal to a lambda that calls statusBar()->showMessage(line, 15000). QStatusBar's temporary message covers the normal widgets, including the panels_ labels built in buildStatusBar. So whenever an entry is cut or reset, the port's panel disappears for fifteen seconds. The fix that follows from how the bar is already built is to keep the note in a widget of its own. I'll add a QLabel named StatusLine with stretch 1 via addWidget, so it takes the free space beside the panels. A single-shot QTimer member clears it. A public tellLine slot sets the text and restarts the timer for 15 seconds, and the told connections point at that slot. Because the timer restarts each time, a new line replaces the old one and gets its own fresh 15 seconds.

The tests in the grid-editing, row-operation and text-entry suites read currentMessage() and call clearMessage(), so they need a new way in. I'll add statusLine() to read the label's text, and tests reset it with tellLine({}). They should check the exact Chinese message after a reset, check that the line stays empty when nothing changes, and then drop their QStatusBar includes.